The command-line shell works out how a run ended, and so its exit status, by comparing each message's text against known message constants. This means the exit code and the choice between stdout and stderr depend on exact wording. If a message is reworded or a new one added, the result quietly becomes wrong. The run itself should report its outcome and how serious each message is. The CLI should just use that.

Right now CliShell::ShowMessage compares ansiText against messages::kProcesoFinalizado and kAbrirFicheroOrdalis to decide whether a message is information (stdout) or not (stderr). It also sets outcome_ to Completed, MissingFile or Error from other string matches. ExitStatus reads outcome_, and Silent reports whether no message was shown at all. This is brittle because the shell has to know every message the core might send. The core already knows when it ends without a file or completes. EndWithoutFile and EndCompleted are exactly those points.

So I'll pass a MessageKind (Information or Warning) with each ShowMessage call. I'll also have the run functions like BImportarClick return a RunOutcome: Completed, NoFile or Error. A failed RunReportingErrors gives Error. ExitStatus then becomes a free function of the outcome, and the shell no longer keeps state. The old None case and Silent go away. Their callers probably need a look, since a run now always returns an outcome. Every Shell implementation changes its signature: CliShell, QtShell and ScriptedShell, and the Qt dialog test's call changes too. Tests should check the returned outcome and the recorded message kinds for each path: no file gives Warning, completion gives Information, and an error gives a single Warning.